Receiving from a fast serial device can't keep up. The component raises OnComm once per received character, possibly a million times a second. Today each event pays for a full signal dispatch, which costs more than the window's own handling of the character. Each event should cost little more than the handler's work, so high-rate input is processed without falling behind.

Right now raise() and deliverReceived() both emit OnComm for every character and every line event. Form1 connects MSComm1_OnComm to that signal through guarded(). Each emission goes through Qt's signal machinery. Even an emission with no receivers costs a dispatch, and so does asking isSignalConnected, which takes a lock. At a character per event, that overhead dominates. I'll keep the signal for other listeners, and give the window a direct path: a std::function handler tied to a context object. The context is held in a QPointer so the handler stops being called once the window is gone. Both emission sites go through one notify(). notify() calls the handler and then emits only when its count of OnComm connections is above zero.

To know whether anyone is connected without a lock, I'll count connections of OnComm in connectNotify and disconnectNotify. Qt doesn't report a wholesale disconnect() per signal, so the count can only be too high. That costs an extra dispatch, never a lost event. Form1 switches from connect to setOnCommHandler. Tests should check three things: the handler runs for each received character, no call happens after the context is destroyed, and a plain connect to OnComm still fires.